When one export run takes several archives that share a name but sit in different folders, their flows get the same output file names. A later archive's flow file then silently overwrites an earlier one's, and flows are lost without any warning. Every exported flow should land in its own file, even when two archives in the run produce the same name.

Today run_export builds per-flow file names with flow_file_names from the archive's file_stem. Each pcap is written into the output directory under that name. The stem comes only from the archive's name, not its folder, so two archives called the same in different directories yield identical names. write_file then replaces the first file with the second. The names within one archive are presumably already distinct. The clash is across archives in the same run.

I'll keep one set of names written so far during the run. When a flow's name is already in it, I strip the ".pcap" suffix and append "_2", "_3" and so on until the candidate is free. A suffix is less intrusive than putting folder names into every file name. It also leaves the common, collision-free case unchanged. The candidate must also avoid names the current archive will produce for its own later flows. Otherwise a renamed file could take a name that a later flow of this archive needs, and the overwrite comes back. I check each candidate against a set of all of this archive's names as well as the written set. This assumes every generated name ends in ".pcap", which is worth confirming in flow_file_names. A test should export two same-named archives from different folders and check that every flow gets its own file. It should also check that a numbered name never displaces a flow's natural name.